Edits on the page surface cannot be taken back. Moving, resizing, creating or deleting a component, or changing one of its properties, goes straight into the document and only sets the project's dirty flag. A slip means redoing the work by hand. I want these edits to be undoable and redoable with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. They should also be reachable from a right-click menu on the empty page. Each undo or redo should show the page it affects, with the component selected. The main window's Undo and Redo items should follow the same history.

Today the page window writes through the raw document. createComponent inserts an element under a "@1/页面N" path and then calls initialWrite. releaseComponent calls selectionWriteBack, which reads the property table ("高级表格1") for play settings and writes every attribute. deleteSelected deletes the element by path. Each of these also calls markDirty, which only sets m_state.dirty. There is no record of the previous state, so nothing can be reverted. The attached-resources dialog even gets a callback just to mark the project dirty.

The root issue is that edits are untyped attribute writes against paths. I plan to route every page edit through the lesson model (m_state.lesson) and QUndoStack commands held in EditorState. I will add three entry points. addComponent pushes an AddComponentCommand. deleteComponent pushes a DeleteComponentCommand. changeComponent copies the current LessonComponent, lets a callback edit the copy, and pushes a ComponentChangeCommand only when the copy no longer stores the same as the original. That check keeps a click without a move from making an empty history step.

I could keep selectionWriteBack and snapshot attribute strings around it, but that leaves the path-string plumbing in place. It also makes undo an attribute diff rather than a component change. Commands on the lesson give clean inverses. The undo stack's clean state can probably take over from the manual dirty flag, so markDirty goes away. The callback-free openAttachedResources signature follows from that. Rendering now reads the lesson instead of the document.

For the window itself I need two QActions with WindowShortcut context. Undo is Ctrl+Z. Redo is Ctrl+Y and Ctrl+Shift+Z. Both live in a history menu that ComponentEditing pops up on a right click over the empty page while no drag is running. Their texts and enabled state follow indexChanged and cleanChanged. There are some edge cases. The focus sink is a line edit, and it would swallow the undo and redo keys as ShortcutOverride. I filter those events on it and ignore them so the window shortcuts fire. A text still being edited or a numeric value still open in the property panel must be committed before stepping, so savePending and applyNumericValue run first. I read the command that is about to be undone or redone before calling undo or redo, because the index moves afterwards. Then showChange renders its page, clamped to the pages that exist, and reselects the component only if the chooser still has it. The destructor must disconnect from the shared undo stack, which outlives the window.

Other code has to move with this. ComponentEditing switches to addComponent, deleteComponent and a geometry commit named "移动 ". The header exposes the new API and drops the old write functions. The application wires its Undo and Redo commands and menu texts to the same stack.

Tests should pin a few things down. A move followed by undo restores the old geometry and reselects the component. A create followed by undo removes it, and redo brings it back. A release without movement pushes nothing. Ctrl+Z works while the focus sink has focus. Undo across pages shows the right page. Pending text is committed as its own step before an undo.